The scout options dialog builds its whole layout by hand in C++: group boxes, number boxes, combos, the options list and the buttons. Each one is kept as its own member pointer, and the fields are copied one at a time to and from the criteria form. The club and nation windows are being moved to designer-described forms with a shared field-binding helper, so this dialog should follow the same pattern. That makes the three dialogs consistent, and their layout can then be edited without touching code.

Right now the header declares a private numberBox helper and a long list of raw pointers: fraAbility_, fraPositions_, fraAtt_, txtAbility_, txtPotAbility_, txtAge_, cmbnations_, cmbClass_, cmbComp_, lstOpt_, cmdOk_ and cmdReset_. The source file creates these with local label, button and combo helpers and the numberBox member. Every scalar field of search::ScoutForm then has to be wired to its control by hand. FrmClub and FrmNation are already going to a generated Ui class plus a Binder over their form struct, and the scout dialog is the odd one out.

I'll hold the generated form as std::unique_ptr<Ui::FrmScoutOptions>, forward-declared in namespace Ui, and add a std::unique_ptr<Binder<search::ScoutForm>>. Both are incomplete types in the header, so the destructor has to be declared here and defined in the source, the same way the other two windows do it. The scalar members (ability, potAbility, nationRow, age, classRow, compRow) go into a binding table keyed by object name, so the names in the form file must match exactly: txtAbility, txtPotAbility, cmbnations, txtAge, cmbClass, cmbComp. The attribute and position grids still come from the code tables kScoutAttributes and kScoutPositions, which is why attributes_ and positions_ stay as vectors. They will be filled into each frame's existing grid layout in record-byte order.

One edge case is the age option. The form reads it as the list's current row even when that row is not selected, so the binder must not reinterpret it. A test should open the dialog, check that every named child exists, round-trip a ScoutForm through the binder, and confirm the grid boxes keep their captions, tooltips and max lengths. The form file and the binder header still need a look.